Whether the time-height graph's axis label strips need redrawing is kept as flags in the shared graph state, which any code can set or clear. Drawing the cloud grid, for example, clears the time-label flag directly. The axes should own these requests, so that a pending request for labels is met only when the labels are actually drawn.

Right now `CloudGrid::draw` writes `st_.RedrawXLabels = 0` itself. The comment says this copies `drawTimeAxis`, which also clears that flag. The grid's own tick drawer, `maskAxes_`, is built with a private `maskState_`. So when it draws time lines, it clears a scratch copy of the flag, and `draw` has to clear the real flag by hand. As a result, any path that reaches `draw` while a time-label request is pending drops that request silently. It also ties the grid to the label bookkeeping in `GraphState`.

I am moving the request flags into `Axes`, and `AxisTicks` keeps its own time flag. Once that is done, `AxisTicks` no longer takes a `GraphState`. `maskAxes_` is then built from just `&mask_` and `maskSettings_`. Whether `maskState_` is still used anywhere else needs a look.

I could have `CloudGrid` reach into `Axes` to clear the request. I am not doing that, because it keeps the coupling I want to remove. It is also unnecessary: `redrawAxisLabels` meets the time request before it calls `toggleCloudGrid`, so the clearing line in `draw` can simply go.

Every place that writes `RedrawXLabels` or `RedrawYLabels` has to switch over to the axes. That covers `clearCloudGraph`, the scroll paths, `toggleGrid`, the resize replot, and the window hooks.

A test should check two things. First, drawing the grid while a time-label request is pending leaves that request pending. Second, `redrawAxisLabels` clears both requests, and the grid drawn at its end does not set them again.